A designed ratio's provenance is split across three booleans on RatioResult: fallback, formula and momentNeglected. They can contradict each other, and they don't say what the ratio rests on or carry the final strain state. I want one clear account of how each ratio was obtained, with the strain state where one exists, and the interaction-diagram test kept in step.

Today the interaction-diagram test skips results whose `r.formula` is set, or whose rho is zero. It counts a result as scanned when `r.fallback` is true, and holds scanned results to a gap of 1e-6. Those booleans overlap. "Formula" covers pure compression, pure tension, the neglected tiny moment and case "O" all at once. Nothing stops fallback and formula from both being set. A single enum naming the basis (no load, steps, scan, uniform compression, moment neglected, all yielding, concrete alone) removes the impossible combinations. It also lets a helper answer "is there a strain state behind this ratio" in one place, so callers don't each repeat their own test.

In this test, the `r.formula` skip becomes `!HasStrainState(r.basis)` and the fallback branch becomes `r.basis == RatioBasis::Scan`. The no-load case now counts as having no state as well. That is probably harmless here, since its rho is zero and is skipped anyway. The ratio search tests and the run checker need the same rewrite. The checker also has to read xi, eps_c and eps_far from the result's ratio rather than from separate record fields.